Several cases in the run table of the crash-dump test file each build the same one-dump fixture, "a.dmp" at time 10, inline next to the single setting they change. That repetition buries the point of each case and makes them long and easy to get subtly wrong. I want these cases to state only what differs from the shared one-dump baseline, with the same setup values and the same expected outputs as today.

Three cases in kRuns, "no CrashControl key means nothing at all", "no folder setting searches Windows' default, not the drive root" and "a file named as the folder is not searched", each use a multi-line lambda. It sets one flag or field on FakePlatform (crashControlOpens = false, minidumpDir = L"", pathIsFile = true) and then assigns entries = {{L"a.dmp", 0, 10}}. The file already has a helper in this style, TwoDumpsFirstEnding, which returns a Setup lambda. So the natural move is a small sibling builder that takes the varying part and fills in the one shared dump around it. Then each case reads as one line naming what it changes.

I have the builder take a plain function pointer, void(*)(FakePlatform&). Captureless lambdas convert to that, and the returned Setup can capture it by value, so nothing dangles. I set entries first and run the change after, so a change could still override the entries if it ever needs to. That is a different order from the current lambdas, which set the flag first, but the fields are independent, so the resulting state is the same. The expected strings stay exactly as they are, including the report path and last=10 in the default-folder case, which depend on the dump staying "a.dmp" at 10. The test that matters is that all three cases still pass with unchanged expectations. Cases that set no entries, like the empty-expansion and overflow ones, stay as they are.